The concurrency test for tap commands checks that our own taps are never reported as another program's tap by looking at the reported name's "Foreign" prefix. That breaks when an update renames a foreign tap. The check should identify our taps reliably and not depend on names.

Right now the test walks the captured frames and demands that every audioTapAdded event carry a name starting with "Foreign". The assumption is that only the other program's taps use that prefix. But this test runs commands, updates and listener reactions all at once, and an updateAudioTap can rename a foreign tap to whatever its config says. The name then stops telling anything about who made the tap, and the assertion can fail even when the manager behaves correctly.

A UID is stable, so I'll key on that. I first collect the uid of every audioTapCreated event into a set, and then require that no audioTapAdded uid is in that set. I take the frames once so both passes see the same list. I also assert that the set is non-empty, because an empty set would make the second check pass vacuously.